Programs that tests spawn as helpers, such as the private D-Bus daemon, write their stdout and stderr into the test's own streams. Their chatter mixes with whatever a test captures or checks of its own output, which makes assertions flaky and failures hard to read. Each spawned helper's output should go to its own log file in the test's scratch area, kept apart from the test's output but still there to read when something goes wrong.

Right now `Child` builds its environment, makes a pipe, and uses posix_spawn file actions to dup the read end onto fd 0 so `input` reaches the child's stdin. Fds 1 and 2 are left alone, so the child inherits the test process's stdout and stderr. Whatever dbus-daemon or any other helper prints then lands where the test captures its own output. I want every child to name a log file, so `log` becomes a required constructor argument placed right after `arguments`. Keeping it required makes each caller pick a destination, and the defaults for `environment` and `input` stay in place. Inside, I add a posix_spawn_file_actions_addopen for fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dup2 fd 1 onto fd 2 so stderr goes into the same file. Append mode means a reused path keeps the earlier content instead of truncating it.

Callers have to change. `PrivateBus` passes `scratch_.path() + "/bus.log"`, so the log lives in the scratch folder and is removed with it. Any other place that builds a `Child` probably needs a look too, since old calls that passed an environment vector second will no longer compile. The header comment should describe the log. A test should check that a child's output ends up in the log file and not in the captured stdout or stderr.